The technician workflow has no runnable final QC step. "finalQc" is not in the step-driver table, so a technician plan cannot actually execute final QC. That leaves a gap before profile backup. Final QC should run as a real step, using the batch test templates the cloud provides.

Right now stepDrivers() maps step names such as "prerequisiteShots", "calibrationShot" and "factorSet" to runner functions, and each runner builds a driver from the TechnicianPlan and calls run(). "finalQc" has no entry in that map. The step sequence lists it as a pseudo step between "radiationSurvey" and "profileBackup". The cloud simulators now publish a final QC templates package, and XrfBatchManager gains a startBatch hook. The missing piece is the dispatch itself.

I'll follow the existing pattern: a runFinalQc wrapper in the anonymous namespace that builds a FinalQcDriver and returns its StepOutcome, registered under "finalQc". This keeps the table uniform, so I won't special-case the step elsewhere. The driver itself, which probably fetches templates and starts a batch, lives in its own file and still needs writing. The base startBatch returns false with an error. A test should confirm that "finalQc" resolves to a driver and that a failed batch start comes back as a failing outcome.